When the evaluator endpoint rejects a request and its reply echoes the request back, the evaluation error text can repeat our API key verbatim and pass it on to wherever that text is shown. Model calls are getting the key masked as "***" in their error texts. Evaluator errors should be masked the same way, so the key never appears in what the user sees.

Right now `ask_evaluator` calls `read_json_reply(outcome, kTexts)` with only the reply and the error prefixes. Every failure branch can then quote something the endpoint controls: the transport error, the non-2xx body, the body-read error, or the JSON reader's description of a bad body. If any of these contain `config.api_key`, it is copied straight into the error. `read_json_reply` now takes the key as a third argument and runs each quoted part through the masking helpers. So this call site has to pass `config.api_key`, the same way `call_model` passes `backend.api_key`.

I leave the masking inside `read_json_reply` rather than doing it in the caller. Only that function can tell the fixed prefix apart from the quoted outside text, and it also has to match a key that appears JSON-escaped in the body. An empty key should mask nothing. I also need to check that `config.api_key` is the same key the evaluator request actually sends. A test should mirror the model-call case: point the evaluator at an endpoint that echoes the request with a 401, then expect the error to carry "***" and not the key.